The coil test window has two problems. First, a coil number typed in hexadecimal, such as 1F, is treated as a bad entry when [NumBits] is saved, so the old number stays in the file. Second, the window sends a coil write without saying what the drive did with it. A hex number should be saved exactly as typed, and an empty field should still keep its old text. When the window opens, a key that holds no usable coil number should show its default. After each write the user should see whether the drive confirmed it, refused it with an exception code, or did not answer. A refusal should count as an exchange error.

Today, writing the [NumBits] section checks each of the eight edit texts. A text that does not parse is replaced by the value already in the file. The existing test shows the effect. The third entry, which is probably typed as "1F", comes back as the old "42", so a hexadecimal coil number is rejected like rubbish. The empty fifth entry comes back as "4", and that part is right and must stay. Coil addresses are naturally written in hex, and the write frame itself carries 0x1A, so the text check has to accept hex. The saved value should be the text the user typed, not a converted decimal. I also want the test to read the raw Edit3 value from the file, so any reformatting would show up.

Reading has the opposite gap. If the ini holds Edit1=1A, Edit2=XYZ and Edit3=12345, the window should open with 1A, then the defaults 1 and 2. So unreadable text and a number beyond the coil range both fall back to the per-key default, while valid hex passes through unchanged. I will check the reading and writing paths together so they use the same parser and the same range. Otherwise a value could be saved that then reads back as a default. The other section ([Other], A=1) must survive both the save and the raw rewrite, as it does now.

For the write, SendWriteCoil returns a bool today and, as far as I can tell, nothing reports the reply. I prefer a completion callback that receives a small result: confirmed, refused, and a text for the window. Polling link state from the dialog would not fit, because the request runs on the link side and the answer arrives later. The three outcomes are fixed. An echo of the request gives "Запись подтверждена приводом". An exception answer such as 0x85 with code 4 gives "Отказ привода: исключение 4", the same wording the dump reader uses for refusals. Silence gives "Ошибка: привод не ответил". A refusal increments ExchCounters[2], the "Ошибок=" counter. Silence does not increment it here; the expected count goes up only for a refusal, so the timeout path must not count it a second time. I still need to check whether the timeout path already counts it.

The callback has to fire exactly once for each write, including after a timeout. The test waits for a result with a deadline, so a missing call would surface as a clear failure rather than a hang. The request frame has to stay 01 05 00 1A FF 00 for coil 0x1A switched on. The window code that calls SendWriteCoil will need updating to pass the callback and show the text.

The test for outcomes runs three cases against FakeDrive, using answerOverride for the exception and for silence. For each case it checks confirmed, refused, the exact text, the change in the error counter, and the last frame sent. The NumBits test adds the raw file check and the read-back of the hand-written section.